This test file for the main window does not match the project's formatting rules. Two `using` declarations are in the wrong order: `ScriptedDialogs` comes before `ScopedDialogs`. A table-driven loop over panel cases and one `EXPECT_EQ` line run past the column limit, or are wrapped in a way the formatter rewrites. The file should come out of the formatter unchanged, so that formatting checks pass and later edits to these tests show only real changes in review. Test behaviour must stay exactly the same.

When the formatter runs over this test file, it would change three places. First, it wants the `using hvn::ScopedDialogs;` declaration before `using hvn::ScriptedDialogs;`. That is plain sorted order, since "Scop" sorts before "Scri". Second, in the PanelCatalog test the braced list of `Case{panel, section}` values sits on the same line as `for (const Case c :` and is aligned under it. That runs past the column limit. Third, in the WindowShell drop test the `EXPECT_EQ(loaded, ... ) << c.file;` statement is too long for one line.

I'll fix these the way the formatter would, not by hand-picking a layout. I'll break after the colon in the range-for and let the initializer list start on its own indented line, packing the cases as tightly as they fit. I'll move the streamed `<< c.file` onto a continuation line. Other test files use the same loop idiom and are probably being reformatted to this same style, so matching the tool keeps them consistent. It also means a later run of the formatter will not touch these lines again. I won't reorder or rename any cases, and I won't change the list of panels, their sections, or the file names checked in the drop test.

This is whitespace and declaration order only, so no new test is needed. What matters is that the suite still builds and every existing case gives the same result. I'll check that the panel case list keeps all nine entries: Version, GetAC1, LVFR, RelayFunction1, Version_EV, StringNumSet, Debug, MaravelAc3 and JapanActivePower. The last three have empty sections. I'll also check that swapping the two `using` lines does not affect name lookup, which it shouldn't.